The input-shift and merge-layer-shift formatters each round sizes up with their own hand-written arithmetic: add-and-divide in one place, add-shift-and-mask in another. Nothing about the results is wrong that we know of, but the forms are hard to check against each other and against the rest of the v2 backend. I want these sizes to read the same way everywhere, with word counts left unchanged.

Today format_input_shift with a first channel and count sizes its buffer as 2 * ((n + 7) / 8). The whole-tensor overload computes ((n + 7) >> 2) & ~1. format_merge_layer_shift sizes its WordImage as (count + 3) / 4, with count widened to 64 bits. The masked form is the odd one. Dropping the low bit of floor((n + 7) / 4) gives 2 * floor((n + 7) / 8), the same pairs-of-words count as the first overload, but a reader has to work that out. The other backend files are moving to ceil_div, words_for_bits and mul_sat from hw/arith.h, so I include that header here. Then all three sites use ceil_div(n, 8) or ceil_div(count, 4) and say the same thing the same way. I am not inventing a local helper or keeping shift tricks, because a shared helper is the point.

Behaviour should not change. The words <= 1 early return in the whole-tensor overload still fires only for n == 0, since any n from 1 to 8 gives 2 words. I still need to check how ceil_div is typed, so that a 32-bit count does not lose the old 64-bit widening. A test should pin the word counts for n equal to 0, 1, 8 and 9 in both input-shift overloads, and check that they agree. It should also cover count equal to 0, 1, 4 and 5 for the merge-layer shift.